When the computer boots with its clock at 1970 and waits for GPS to set the time, the pass predictor propagates this century's element sets decades away from their epoch. It then reports, follows and holds the antenna for passes that do not exist. A slot that far from its element set's epoch should show no pass until the clock is plausible. Once the time is near the epoch, prediction should resume as normal.

Right now PredictionStep decides from the elevation e and the aosPending/inPass flags whether to run FindAos, FindLos or nothing. It never checks how far tsince is from the element set's epoch. Propagated from 1970, a recent set gives some position, and if that lands above the minimum the slot starts a pass. I add a horizon constant next to the search spans, ten years in minutes. When the absolute value of tsince is not within it, no search runs, and aosPending, inPass, aosTime and losTime are all cleared. Clearing matters so that a stale pass from before cannot linger. I write the check as the negation of "within the horizon" so that a NaN tsince also counts as beyond.

The test loads NOQA 18 with the clock set to zero and steps 48 hourly times. Each step asserts no flags and zero AOS/LOS times. It then moves the clock back to the epoch and checks that one step restores the pass state, so the guard leaves no lasting effect.